The tests find the usage database by hard-coding a path under the home directory, a copy of where the program keeps it. If the program's storage location logic changes or honours XDG_DATA_HOME differently, the tests look in the wrong place. The tests should find the database wherever the program itself puts it.

StoreIn currently returns home / ".local/share/webmonitor/usage.sqlite". That is a literal guess at where the program writes its store. It can drift from what the application actually computes, so tests may read a stale or missing file while the program is working fine. The program already has its own answer in app/UsageKeeper.h: UsageStoreFile, which PathOf converts to a filesystem path. So I ask the program rather than repeat its rules.

UsageStoreFile probably resolves its location through the XDG data directory, so I first set XDG_DATA_HOME with qputenv to home/.local/share. That way the lookup sees the same environment the launched program gets. The side effect is that the test process's own environment changes, which is probably fine, since the program is run under that home anyway. A test should check that the store the program writes is the one StoreIn returns.